On Windows, a program whose text is UTF-8 (the ANSI code page under its manifest) prints accented letters wrongly on a console: "Müller" shows as "MÃ¼ller", because the console keeps its own output code page. The standard-handle setup should make console output show the right letters. The user's console should get its own code page back afterwards, including after Ctrl+C, Ctrl+Break or closing the console window.

Today M_proc_std_fds_open on Windows gives any missing standard handle a handle on NUL. It puts streams 0, 1 and 2 in binary mode and makes stderr unbuffered, so bytes reach the console exactly as written. The console then decodes those bytes in its output code page, which usually differs from GetACP(), so UTF-8 text becomes mojibake. This setup is already where the process's standard streams get made to behave as on POSIX, so the fix belongs here. I also need to update the header comment to say that the console code page changes and is restored.

I only switch when GetConsoleOutputCP returns a known value that differs from the ANSI page. GetConsoleMode must succeed on stdout or stderr, so that redirected output leaves the console alone. SetConsoleOutputCP must also succeed. I save the old page in an interlocked global, and a second call must not save it again. I restore it from atexit and from a console control handler that returns FALSE, so the default handling still ends the process. The InterlockedExchange to 0 makes the restore happen at most once, even if both paths run. A test should check that the page is unchanged when output is redirected, and that it is back after a normal exit.